Renders go through two different pieces of code today. At 11025, 22050 and 44100 Hz in 8 or 16 bits the library sends them to Build's PCM path. Every other rate, and all float output, goes through a separate any-rate renderer that lives inside the library sources. The plugin UI, the benches and the digest tool all reach into those library internals to get the same render. I want a single rendering path that belongs to the engine and is used at every rate and depth. It must keep Build's bytes at Build's formats and match the plain reference everywhere else. The tests should show both.

The library's `mn_render_checked` currently branches on `IsBuilderFormat`. For Build's rates with bits other than 32 it calls `DesignBuild_Pcm`, checks that the PCM size equals what the caller needs, and copies the bytes out. For every other format it clamps a copy of the design and calls `AnyRateRender_Render`. `mn_render_frames` sizes the buffer with `AnyRateRender_FrameCount`. Outside the library, the plugin UI's waveform view, two bench or test programs and the clang render digest tool all include `lib/src/any_rate_render.h` to get a whole-design render. Plugin, bench and tool code therefore depends on a file inside the library tree. The library also keeps two renderers, tied together only by a test saying they agree at Build's formats.

I am moving the render into the engine's noise builder, as `NoiseBuilder_Render` and `NoiseBuilder_RenderFrames`. Since it already gives Build's bytes at Build's formats, the library can call it for every format, and the `IsBuilderFormat` branch and `design_build.h` include go away. I could instead keep the branch and only move the header. That would leave two paths whose agreement matters only in tests, and the memcpy with its size check would stay for no reason. One path is simpler, and the header comment should say that Build's bytes are what it produces at those three rates with 8 or 16 bits.

There are edge cases. The old builder branch returned false if the PCM size differed from `needed`. With a direct render into `out`, that check disappears, so `NoiseBuilder_RenderFrames` has to agree exactly with what `NoiseBuilder_Render` writes. `mn_render_frames` still clamps `sample_count` to `kNoiseMaxSampleCount` before asking for the frame count, matching the clamp the render performs. The copy is still clamped with `NoiseDesign_Clamp` before rendering, and renders on several threads still work on their own copies.

Every caller needs updating. The plugin UI, the two other render helpers and the digest tool switch includes and function names. In the digest tool I will also rename the output tag from "any" to "render". The clang comparison script compares two builds line for line, so renaming the tag keeps both sides in step, though any stored expectations that mention "any" still need a look. The library header comment gets rewritten, and the any-rate source files can probably be deleted once nothing includes them.

In this test file, the helper that called the any-rate functions becomes `EngineRender`, calling the builder functions. The reference changes too. It used to come from `reference_any_rate.h` through `ReferenceAnyRateFloats`, which produced floats only. I will use a reference noise builder from the test support folder, `ReferenceNoiseBuild`, which writes bytes at any channels, rate and bits. A small `Reference` helper copies the design, builds, releases the copy and returns the bytes. The other-rates test then converts that result with `Floats` rather than keeping its own float path.

The corpus test should pin two things for the fixed designs and every corpus design. First, `EngineRender` must equal `Build` at each of `kBuilderFormats`. Second, it must equal the plain reference at 48000 Hz, both stereo floats and mono 16 bits. The 16-bit case matters because integer output at a non-Build rate used to go only through the any-rate path and was never checked against an independent reference. The test gets a new name to say that it checks both Build and the reference. The golden-file and refusal tests stay as they are.